Downloads split into pieces only for files under 4 GiB, because piece ranges and expected sizes are 32-bit. Larger files fall back to one slow stream. The free-space check is also too coarse. It demands twice the file size, then refuses outright, even when there is room for a single stream. It also ignores other downloads running into the same folder. Files of any size should download in pieces. The room check should choose between pieces, one stream, or refusal. Concurrent downloads should share the free space. Answers whose length disagrees with the probed length must fail rather than produce a wrong file.

Today the command stores the expected size as a 32-bit value, and `ExpectedDownloadSize` turns any answer size above `UINT32_MAX` into 0, which means unknown. `SegmentedDownload` narrows `totalSize_` to `uint32_t` before preparing pieces. Anything over `kMaxSegmentedSize` goes to the single stream. The room check, `HasRoomFor`, compares the need against free space. According to the existing test, the need for pieces is twice the size. On failure it logs "not enough free space", sets `noRoom_` and stops before any request. So a 5 GiB file never gets pieces, and a disk with room for the file but not for twice it gets nothing at all.

I am widening the whole path to 64 bits: the constructor's expected size, `ExpectedDownloadSize`, piece lengths and the range texts. Below 4 GiB the range texts must come out exactly as before, so existing resumable state stays valid. The test that claimed 5 GiB files are not split no longer describes anything. I am reusing its setup, a probe that is told a length 5 GiB larger than the file, to pin a different rule. Ranges whose answers carry another total belong to another file. The first such answer ends the pieces, so "GET bytes=0-" is asked once and at most five ranged requests are made. The stream is then also held to the probed length and fails. I expect two plain GETs there and no leftovers.

For room, "twice the size" overstates the need. Pieces are joined into the file, and the file can grow while pieces are removed. The peak is roughly the file plus the largest piece that is not the first. For the sample that is kSampleSize plus 200,002, or 1,200,005 bytes. One stream needs only the size. So the check becomes a choice between three outcomes. Pieces are used at or above that peak. One stream is used from the size up to one byte below it. Below the size the download fails with no request. The test walks the exact boundaries: 2S−1, the piece need, one below it, S, and S−1. For each it checks the counts of ranged and plain GETs.

Checking each download alone would let two downloads each see the same free bytes. The folder is the same for every download, so I keep a process-wide reserved total under a mutex. Each command records its own share in `reserved_`, so reserving again replaces rather than stacks. The command releases its share in `Execute` before reporting the result, so the space frees up whatever the outcome. The concurrency test allows 2S plus 300,000 bytes and runs two rate-limited downloads of the same URL. Exactly one should get pieces, with five ranged GETs, and the other a single stream. Both should succeed.

The piece-name fit check is also changing. It becomes a count of how many pieces a path allows, computed once in the constructor. Segmenting is skipped when that count is below `kPieceCount`. The helpers for splitting a piece, and their minimum, need tests at sizes beyond 4 GiB as well.

One side effect reaches the changed-validator test. A piece that has not yet sent its request when the validator change is noticed no longer sends it. So the first round now has between three and five ranged requests rather than exactly five. The total becomes a range of 8 to 10, while the last five requests must still be the five first ranges of the new version.